Two files each declare a constant named kMaxDepth with different meanings and values: 16 for how deep the bundle resource walk descends into folders, 64 for property list nesting. The shared name invites confusion when reading or editing either limit. Each limit should get a name that says what it bounds, with the values left as they are.

BundleResourceIndex::Walk recurses into a subdirectory only while depth is below kMaxDepth, set to 16. In the property list reader, a constant also called kMaxDepth, set to 64, makes ReadValue refuse input nested deeper than that. Both sit in anonymous namespaces, so nothing clashes at compile time. The problem is for readers: the same name stands for two unrelated bounds, and someone tuning one could easily assume it is the other. I rename this one kMaxFolderDepth, since it counts folder levels in the walk, and the plist one kMaxNesting.

This is a pure rename. The comparison in Walk stays a strict less-than against 16, so recursion behaves exactly as before. The plist refusal message still hard-codes "64", so it must stay in step with kMaxNesting by hand. Other references to kMaxDepth in either file probably need the same rename; the compiler will flag any I miss. Existing tests for walk depth and plist nesting should pass unchanged, and no new test is needed.